Buffer searches always walk every line of the buffer and can't be interrupted. A search needs to stay within a given line range and skip lines that hold no real text, such as node info lines, link lines and the document's fold-state trailer. A long search should also end when the user presses Shift.

Right now walkLines takes a buffer, a folded pattern, a start and a direction, and visits every line. The only lines it skips are ones shorter than the pattern or missing its first byte. Neither searchPlain nor searchBitap has a way to narrow that walk or break it off. I'll give walkLines a scope argument that carries a first and last line, a per-line skip predicate and a stop callback, plus an optional bool* stopped. That out-flag lets a caller tell "nothing found" apart from "the user stopped it", since in both cases hit.line is -1.

The scope is a single struct instead of several loose parameters, so both matchers can just pass it through. searchPlain and searchBitap get the scope and stopped as defaulted trailing parameters. Because of those extra parameters they no longer fit the plain four-argument Matcher pointer, so the tests have to wrap them. Stop gets asked only every CHECK_STOP_LINES lines, to keep the callback cost low. An empty skipLine or stop function has to be handled as "never". Tests should pin down that the line range is respected in both directions and that skipped lines yield no hit. They should also check that stop ends the walk, sets *stopped, and leaves stopped false when the search finishes normally.